The updater keeps its own curl code for fetching the update manifest and the package. It duplicates what the shared backend HTTP client already does, such as curl setup, user agent, proxies and CA handling, and it can drift from it. The updater should send its requests through the shared client and keep its current behaviour: https only unless plain http is allowed, up to 10 redirects, per-request size and time limits with the same "is larger than" and "did not arrive within" messages, and readable status text when the server answers with a non-2xx status.

Today `http_get` in the updater does all the work itself. It runs `curl_global_init` behind a local `once_flag` and builds a `curl_easy` handle. It sets the allowed protocols, redirect protocols and `MAXREDIRS` 10, a 30 s connect timeout, a low-speed abort (1 byte/s for 60 s), a total `TIMEOUT_MS` and `MAXFILESIZE_LARGE`. Two callbacks do the rest: `collect_body` enforces the size limit as bytes arrive, and `collect_reason` keeps the reason phrase from the last status line. It reports a time-out as "did not arrive within" only when the elapsed time reached the limit, so a connect or stall time-out is not mistaken for the overall one. `status_text` then prefers `config.reason_phrase` and falls back to the server's phrase. All of this repeats the shared client, which has its own curl init, handle pool, user agent and CA file.

The shared client could not replace it until now because it had no per-request control. It had a fixed reply limit, no redirects, no scheme restriction, no overall or connect time-out, and one stall limit for the whole client. Extending the client with a per-request set of bounds fits better than keeping curl in the updater or adding a second client. Redirect count, https-only, reply limit, time limit, connect limit and stall limit cover exactly what the updater sets. The client reports the two limits the updater names as distinct error kinds, `too_large` and `time_limit`. That replaces the elapsed-time check, and the client decides whether the time-out was the overall one. I rename the local struct from `Bounds` to `Limits` so it does not clash with the client's type. It still carries `what` for the messages.

The new `http_get` builds a GET with an Accept header and attaches the bounds. It sets User-Agent only when `config.user_agent` is non-empty; otherwise the client's build default applies, which is probably fine but worth confirming. A small `failure` lambda maps `too_large` and `time_limit` to the updater's existing wording and passes anything else through as `error.root()`. It applies to the send and also to `take_bytes`, because a body that breaks off or grows too large surfaces there. Only status and body come back, so `Reply` drops the reason field.

Status text changes too. I no longer read the server's reason line. I use the shared registry phrase from the HTTP text helpers, which now live beside the client rather than in the processing code. After this the updater probably never reads `Config::reason_phrase`. I need to check the header and every place that fills it in, and remove it or leave it unused on purpose. The `curl` and `<mutex>` includes go. `size_text` stays local, because the messages still need it.

Some edge cases need care. The stall comment keeps its "under 1 byte/s for a minute" wording, so I should confirm the client's stall limit still means that low-speed abort and not "no byte at all". `https_only` must also apply to redirect targets, as the old redirect-protocol setting did. The announced-size refusal that `MAXFILESIZE_LARGE` gave should still be reported as `too_large`, not as a plain curl error.

Tests should check several things:
- a manifest over the limit gives "the update manifest is larger than" with the right size text;
- an over-long transfer gives the "did not arrive within" message;
- a stalled connect does not give that message;
- a plain-http URL, or a redirect to one, is refused unless `allow_plain_http` is set;
- redirects are followed;
- a 404 reads "Update server answered with status: 404 Not Found";
- a 204 still means no update;
- a download whose signature check fails still fails after the body arrives in full.